The fleet archive window ("Парк кранов") shows the archived readings of each crane, but a reading cannot be opened from there into the main window for viewing. Users want to open an archived reading straight from that window. The reading may come from a file on disk or exist only as bytes inside the archive, and both kinds should open.

Today ArchiveMenu creates the FleetArchiveWindow lazily in Menu_FleetClick, with only the prompts and parent window, and then shows it and calls showArchive. The menu has no way to hand a chosen reading back to TForm_Main, and it should not know how the main window opens files. I keep the main window's opening logic out of ArchiveMenu. Instead the menu stores a std::function that takes an ArchivedReadingToOpen, and setReadingOpener sets it. The menu forwards it to the fleet window at the moment it creates that window. A forward declaration of the struct is enough in the header. The main window installs the callback right after it constructs archive_, so opener_ is set before Menu_FleetClick can first create the window. It opens by path, or through a new openRecordingBytes when fileBytes is present.

Readings opened from bytes have no real file behind them. sessionOpened therefore passes an empty name to setShownFile when session_.fromBytes() is true. A test should check both paths. A path-backed reading should open the file and be reported as the shown file. A byte-backed reading should open with no shown file.